The drive control's percentage text assumes a fixed 24 dB maximum, separate from the drive range definition. If the range's maximum changes, the displayed percentages and typed-in values no longer line up with the actual knob position. Text conversion should always follow the configured drive range.

Right now formatDrivePercent divides the dB value by a literal 24.0f before applying range.skew. parseDrivePercent multiplies by 24.0f after inverting the skew. Both functions already get their skew from makeDriveRange(), but the endpoint is hardcoded. The tone engine is moving to a shared driveMaxDb and a skew set from a centre value instead of a literal 24 dB. Once that happens, the hardcoded 24 would give the wrong percentages here. I'll use range.end in both places so the text mapping follows whatever makeDriveRange returns. I'd rather not call convertTo0to1 or convertFrom0to1 directly, because that would change the rounding and clamping behaviour of the existing code.

This only holds if range.start is 0. makeDriveRange probably starts at 0, but I should confirm, since the formula ignores the start. Also, parse still returns exactly 0 when the position is 0 or less. A test should round-trip 0, 100 and a middle percentage, and check that 100% parses to range.end. It should also check that format agrees with the processor's NormalisableRange.